The tests that check every shipped interface language (language files, page scripts, symmetric letters, credits) hard-code the list "en", "fr", "es". A German language and level set are being added, and each new language would otherwise need every test edited by hand. The tests should cover whatever languages the build ships, with English first. The build should be able to state that set, and a hand run should find it from the game tree.

Right now each test loops over a literal {"en", "fr", "es"}, so a fourth language goes unchecked unless someone remembers every loop. I want one helper in the test support that returns the shipped language codes. If the build passes GLYPHOX_LANGUAGES, a comma-separated list, that wins, because it is the authoritative list of what is shipped. When it is unset, as in a manual run, I scan GameTreeDir()/data for text_<code>.txt. Matching needs a name longer than nine characters so the code is never empty. A directory_iterator with an error_code gives an empty list instead of throwing when the tree is missing. Directory order is unspecified, so I sort with "en" first and the rest alphabetical. English is the reference the other files are compared against.

The callers switch to std::string, so credits' ShippedCredits takes a string and passes c_str(). The expected level-set count becomes four. Tests should pin down that every file's keys match English exactly, and that the German set is checked like the others.